The randomized disabled-image test, which runs every bitmap format on both routes, stops at the first round whose colours differ from the written-down rule. One bad round hides whether other formats fail too. The test should check every format and report, once per format, whether any of its rounds differed, so one run shows the full extent of a regression.

Today each of the 30 random rounds per format ends in an ASSERT_EQ comparing Colours(glyph, …) with ReferenceRule(…). A fatal assertion inside the lambda given to OnBothRoutes returns from that lambda at once. The remaining rounds and every later format in that pass are never checked, and probably neither are those on the other route. The failure message also names a single round, which says little about how widespread the breakage is.

I plan to keep a per-format count of differing rounds and check it once, with a non-fatal EXPECT_EQ against zero after the round loop, so the loop always runs to the end. The message needs the bit count, so I move the TBmpFixture declaration above the round loop and reset it to a fresh fixture at the start of each round. That way no field set in one round leaks into the next. Because the round number no longer appears in the report, I drop it and label the alpha value as the format's alpha mask. The test should still fail for any format whose random rounds diverge from the rule, and formats that match should pass silently.